The layer list of a PSD folder (layers.xml) is read leniently today. A number that does not parse, such as "nan" or "abc" in an int field, quietly becomes 0 or the default. An int value like 2147483648 wraps to a negative number. Atlas corners that are not numbers fall back to their defaults without a word. A damaged or hand-edited file therefore loads as wrong layers instead of being reported. The layer list should accept only real whole numbers in the int range and real decimal numbers. Otherwise it should log the file as damaged, naming the layer and the bad value, and give no layers.

Right now IntAttribute and DoubleAttribute in the PSD folder reader call tinyxml2's QueryIntAttribute and QueryDoubleAttribute. They seed the result with the absent value and ignore the return code. A written attribute that fails to parse keeps the default. According to the comment I'm adding, a lenient int read takes "nan" as 0 and wraps 2147483648 round to the negative side. So ReadLayers builds an ImageInfo from numbers the file never meant, and nothing is logged. The only diagnostic today is the clamp message for scaled rectangles that leave the int range, and that covers saturation, not bad text.

The game-data side already has a strict whole-number parser, ParseWholeNumber. It is being moved out of Game/Data into Core/Base so Core code can use it. A ParseDecimalNumber lives alongside it. I'll use those here rather than reimplementing strictness on top of tinyxml2. IntAttribute reads the raw text and returns the absent value when the attribute is missing. Otherwise it parses to int64_t and accepts the value only if it lies within int32_t min and max. DoubleAttribute parses with ParseDecimalNumber. Both take a why string and fill it only if it is still empty, so the first failure is what gets reported.

One subtlety is nan and the infinities in the atlas corners. PlayValueRanges' CheckAttribute treats them as numbers that lie outside every range. To match that, when the strict parse fails I fall back to QueryDoubleAttribute and accept its result only if it is non-finite. Those values are no part of any atlas, and I leave them to the sprite sets' check and the texture's clamp, as the comment says. Real junk like "abc" still fails both parses and sets why to "… is no number". Ints get no such exception, since nan is exactly the lenient-read hazard there.

On the policy question, I could skip just the bad layer, but a partly read layer list is worse than none. The dependents would silently miss a layer. So the loop breaks at the first layer with a bad number and prefixes why with "layer <name>: ". After the loop, ReadLayers logs through LogDamagedDataFile with m_owner->CallerPath(path), clears m_layers and m_order, and returns before the clamp message. That keeps the reporting in line with the other damaged data files. Saturation of scaled in-range ints stays as it is: still clamped, still logged, and the layer kept.

Edge cases: a missing attribute must still read its default (opacity 255, ind 0, tu2/tv2 1.0). An attribute written as the empty string is not missing, and it should be rejected like any other non-number. int32 min and max are accepted, and one past either is rejected. The other callers moving to the relocated header need their includes updated, and unlock, spell and setup tables gain a shared CheckWholeNumber in PlayValueRanges.

Tests should pin these down:
- A layers.xml with x="nan" yields no layers and one damage log naming the layer and "x".
- width="2147483648" is rejected, while width="2147483647" loads.
- tu1="abc" is rejected and tu1="inf" is accepted.
- A second bad attribute does not overwrite the first reason.
- A clean file still loads every layer in order.